Today the client's Host request header carries only the host name and drops the port, even when the request goes to a non-default port. This happens on the first request, after a redirect, and when the request goes through a proxy. Servers that build redirects from Host, and proxies that check Host against the absolute target, then see the wrong authority. Host should include the port whenever the port is not the default for the scheme.

Right now the Host line is built from the host alone. A request to 127.0.0.1 on a test server's ephemeral port goes out as "Host: 127.0.0.1". A proxied request for origin.invalid:81 goes out as "Host: origin.invalid". The port is known when the request is built, and it is even written into the absolute target, but it never reaches Host. I want one small helper next to the URL splitting code, so every path builds Host the same way. Call it hostfield, taking scheme, host and port. Patching the port in at each call site would be easier to get wrong.

The rule is to omit the port when it is empty or equals the scheme's default, and append it otherwise. The scheme comparison ignores case. An empty scheme counts as http. The port is compared by number, so "080" equals 80 while "8" and "800" do not. Only http with 80 and https with 443 count as defaults, so ftp on 80 keeps ":80". Bracketed IPv6 literals keep their brackets. The unit tests should cover each of these cases. The existing client tests that expected a bare host need to change to use hostport(), and a CLI test should check Host on the first request, after a redirect, and through a proxy.